When the link dies while a read-only transaction's commit is out, the error claims the commit may have been made on the server, though such a transaction saves nothing. That misleads callers. Only a commit of a transaction that writes should warn of a possible save. Any transaction end still keeps the server attachment unended.

Today EngineCallWatch's Call has three kinds: Other, Commit and Rollback. Every commit is passed as Commit, so when its answer never comes the error warns that the commit may have been made on the server. For a read-only transaction that warning is wrong, because nothing is written. What the rollback and the read-only commit really share is that they end a transaction without saving. Both still leave the server's attachment possibly at work, so it must never be ended. I rename Rollback to EndSavingNothing rather than adding a fourth kind, because the watch only cares about two things: whether a save may have been made, and whether a transaction's end was out.

Callers that pass Rollback need a look, as do the switches on Call inside the watch. Transaction's commit probably needs to pass EndSavingNothing when its mode is ReadOnly. A test should pin down that a read-only commit on a forgotten link fails without speaking of a save.